The program sets one font at startup that always puts a Chinese face first, even when it starts in English. English users therefore get a CJK-looking interface where SimSun is missing. The application font should suit the language shown. SimSun should still be used wherever it is installed.

Today prepareApplication sets the application font once, right after QApplication is created and before any language is known. The family list is SimSun, then Noto Sans CJK SC, then Noto Sans CJK, then the current family. On a system without SimSun, an English start still renders in a Chinese face. I want to split the font out of prepareApplication into its own function, applyApplicationFont, which takes the Language. startQuillon calls it once the stored language is set on the document, before the MainWindow is made.

There is a catch with keeping the system face as the last entry. If the list names only missing faces, Qt falls back to a look-alike of the first name, a serif for SimSun. So I resolve the system family with QFontInfo before any change and keep it in a static, along with whether SimSun exists. SimSun comes first in either language. Chinese without SimSun lists several CJK faces. English lists the system face alone, and Qt still finds glyphs for the odd Chinese character. Setting the font again when the family list is unchanged is skipped. A test should check which family the application font resolves to in each language, depending on whether SimSun is installed. The print-report test's PDF text may now map ideographs to radicals, so it probably needs normalizing.